The terminal-window tests have grown wordier than they need to be. They declare paired members and colours one per line. The yes/no question test feeds three answers where two make the point. The prompt check spells out the whole question over several lines. The other test files are being trimmed the same way. I want these tests to read more compactly and drop the redundant cases, while each test still proves what its name says: on a terminal, only a yes answer counts as yes, and the prompt is shown.

Right now the test file declares kRunning and kBackground as two separate constexpr ProgressColour lines, and the fixture declares results_ and status_ as two separate CapturedStream members. These are simple pairs, so each can go on one declaration. In the no-terminal test, the SetDeviceProgressColours call is also the point where the device's step begins. Its meaning isn't obvious from the call alone, so a short trailing comment is worth adding.

The question test feeds "Yes\nn\nmaybe\n" and then asks four times, expecting true, false, false, and false at end of input. The "n" and "maybe" answers both only show that something other than yes is refused, so one of them is enough. I'll keep "maybe", since it is the less obvious refusal. The input becomes "Yes\nmaybe\n" with three asks: true, false, and false for end of input. The last ask must still be the end-of-input case, so its comment stays. The count of asks has to drop along with the answers, or the extra false would quietly test end of input twice.

The prompt check currently searches status_ for the full question joined onto one line, followed by "[y/N] ". I'll shorten it to search from "failed! Do you still want to proceed? [y/N] ". That still spans the point where the question's newline sits, so it still pins that the newline is shown as a space and that the [y/N] suffix follows. It only stops repeating the leading words. The non-terminal half of the test, which feeds "y\n" to a window without a terminal, stays as it is.